Each fuzz target (the run file reader, the chart style reader, the CSV reader) has its own copy of the code that builds a per-process scratch path under /tmp and writes the fuzz input there. The copies have already drifted: some hold the path as a QString, some as a std::string. One shared way of doing this is wanted, so the targets stay consistent and new ones are quicker to write.

In the run file target, scratchPath builds a QString of the form /tmp/lrv-fuzz-run-<pid><suffix>. A local write helper opens the path with fopen in "wb" mode and traps with __builtin_trap if the open fails. It skips fwrite when the size is zero, so an empty input still leaves an empty file. The CSV target has an almost identical pair built on std::string, and the style target does the same work inline. I want one header shared by all fuzz targets. It will offer scratchPath(tag, suffix) returning a std::string and writeInput(path, data, size) that keeps the trap and the zero-size behaviour. std::string fits better than QString here because the CSV target works in std::string and does not need Qt for the path. The Qt readers can convert at the call site.

In this target the input path becomes a std::string that I convert with QString::fromStdString when calling RunFile::load. The saved copy stays a QString, built from the same helper with the "-saved.run" suffix. Both stay function-local statics, so the path is worked out once per process as before. The header also has to bring in <cstdint> and <string>, since the targets no longer include them. A quick check is to run each target on an empty input and on a small seed, and confirm that the scratch files land under the tag-specific names.